Warnings and notes in the dialogue are written straight to the error stream, each function doing it on its own terms. If that error stream fails to write, the loss goes unnoticed and the run can still exit 0. A lost warning or trace should count against the run's exit status. Message wording should also live in one place rather than being built inside each warning function.

Today warn_if_order_runs_on, warn_if_untrusted and note_if_refused_for_row_size each take an OutputBuffer and a Sink. Each builds an ErrorLine by hand and writes it to errors. The OutputBuffer is there so the line comes after any pending prompt. None of these functions records whether the write to the error stream worked. The driver does the same with its own complain_about_* helpers, which each return a status. So the exit status is put together in scattered places, and a failed write to the error stream leaves no mark on it. I want one object that owns the error sink, the pending output and the run's ending. The warning functions then take only a Diagnostics& and call tell, which leaves the status unchanged. Fatal errors go through fail, which makes the status 1, and usage errors through refuse_usage, which makes it 2.

I prefer this to threading a status flag through every call. Text building moves to message builders, probably in dialogue/messages: order_runs_on, untrusted_inverse and refused_for_row_size. The small-row list reaches refused_for_row_size as a span of the rows found. The driver builds Diagnostics with &out as the pending output. The header swaps its byte_streams and output_buffer includes for diagnostics.h. Tests should pin down that each warning's text is byte-identical to before. That includes the order ≤ 0 wording, the rcond line, and the "row"/"rows" joining with ", " and " and ". They should also check that a failing error sink makes exit_status 1 on an otherwise clean run.